Removing a view from a frame can leave the frame holding on to it: the view under a drag, the modal view, or a focus view buried inside a removed container are still referenced after removal, so later events can reach a view that is gone. Partial redraws are also unreliable. An update area that is not square, a clip cutting through a container, or a nested container inside the update area can come out wrong. Focus advancing in a container with no frame must simply fail. Removed views should be forgotten, and partial draws should match full ones.

The frame keeps several plain pointers to views it does not own in the usual sense: the drag target, the modal view and the focus view. Removing a child through removeView or removeAll only takes it out of the container's list. Nothing tells the frame, so after the view is released these pointers can point at freed memory. The worst case is the focus view sitting several levels down inside a container that is itself removed. Comparing the removed view against focusView is not enough there. The frame has to ask whether the removed container holds the focus view anywhere below it.

My plan is to give the frame a single notification when a view leaves the tree, a viewRemoved hook. In it the frame clears modalView if it matches, and clears the focus through setFocusView(nullptr) when the view is the focus or a container that holds it. Going through setFocusView rather than nulling the field keeps the lose-focus call consistent with the existing test where removing the focus view clears it even when it is no child. The drag target must be dropped in the same spirit, so that a later onDragMove does not reach the removed view. I considered having each removal site patch the frame's fields itself, but removeView and removeAll both need it, so one hook is less error-prone.

To test this without relying on a crash, I keep each removed view alive with a retain of the test's own and let the recording journal show any stray call. After the dragged view is removed, a drag move must add nothing past "enter" and "removed". The modal view must read back as nullptr. The deep focus view must be cleared by removeAll. I release each one at the end. The frameless container test also gains a check that advanceFocus returns false when a child wants focus but there is no frame to hand it to.

The drawing side concerns drawRect, which draws into the back buffer and copies the update area out. The existing test used a square update area at (10,10), which cannot tell x from y, so a swapped offset or size in the copy would pass. I am changing it to (10,13,22,20), which is wider than it is tall and starts further down than across. Then the child's lastUpdateRect becomes (0,3,12,10), pixels at (21,19) and (12,14) show the drawing, and (12,12) stays green. The frame-level test elsewhere checks the same thing through a real window with the part (3,11,97,64).

Two more cases need pinning. The first is a clip rectangle that cuts through the container. Inside the clip, exactly the child's and the background's pixels must appear, 25×20 minus the 5×10 red part for blue. Outside the clip the surface must stay green. The second is a nested container lying across the update area. After the inner child's colour is changed to yellow, drawRect must repaint the whole update area in yellow. The pixel just outside it at (23,17) must keep the red from the earlier full draw. Whether the current code misses the nested child because of an offset or because it draws only dirty children still needs a look when I step through drawRect.

The other moving parts go along with this. OleUninitialize should run only if OleInitialize succeeded. setSize now computes one resized rectangle for both the host-sized path and the window-chain path. The offscreen context should put its recorded defaults into the memory device context. Those are exercised by their own tests. Here I only need the container tests to describe the wanted behaviour precisely.